The packet checksum checks cover the AppleTalk DDP checksum, the IPv4 header checksum and the ICMP, IGMP, TCP and UDP checksums over IPv4. IPv6 traffic is not checked at all, so a TCP, UDP or ICMPv6 message with a bad checksum behind an IPv6 header goes unflagged. The checks should also verify these three over the IPv6 pseudo-header, including past the common extension headers. Fragments, and packets whose real destination differs from the header's, should be left unchecked rather than reported wrongly.

Today UChecksum::CheckIPDataChecksum handles only IPv4 datagrams. It reports the stored checksum, the expected one and a kind (ICMP, IGMP, TCP, UDP). Nothing handles a version-6 header. I will add a sibling with the same signature, so the decode-side CKSM code can branch on the IP version and reuse the same stored/expected/kind results. The kind enum gains an ICMPv6 entry, and the header comment and declaration need updating. The caller is also changing to take the IP offset from a global, and it treats a stored 0 in UDP over IPv6 as wrong.

The work is walking the header chain. The payload length at bytes 4–5 bounds the datagram, and it has to fit the buffer. I skip hop-by-hop (0), routing (43), authentication (51) and destination options (60). Each needs at least 8 bytes before the end before I read it. Their sizes differ: AH counts 4-byte units plus 2, the others 8-byte units plus 1. A routing header with segments left nonzero means the pseudo-header's destination is not the one in the IPv6 header, so I refuse it rather than compute a wrong sum. A fragment header (44) falls through as an unknown next header and is refused, because a fragment cannot be summed on its own. After the loop the position may overshoot the end, so that needs checking. The upper-layer data must also reach past the checksum field, which sits at 16 for TCP, 6 for UDP and 2 for ICMPv6. The pseudo-header is the 32 address bytes from offset 8, the 32-bit upper-layer length added as two 16-bit halves, and the next-header value. The same Finish and AddWords helpers do the summing.

The test should build a real packet: fe80::1 to ff02::16 with a hop-by-hop router alert and an MLDv2 report whose checksum is known. It should assert the kind, the stored value and the expected value. Flipping the final byte checks low-byte handling. It should also cover refusals: a routing header with a segment left, a fragment, one byte missing, an extension length running past the payload, and a buffer shorter than 40 bytes.